When an EMF draws 8-bit text (EXTTEXTOUTA, or small-character text), the player decodes the bytes using only the character set written in the selected font. Files made with symbol fonts often record an ordinary character set, so their glyph codes come out as the wrong characters. 8-bit text should be decoded in a way that respects what the font actually is. Separately, the numeric record-type codes are declared again in several places (the player, the parser and the tests), and each copy can drift. They should be defined once and shared.

The EMF player decodes narrow text in two places. `TEmfPlayer::Text`, when `wide` is false, passes the string bytes to `DecodeAnsi` with `D.State().Font.CharSet`. The small-text branch in `Play`, taken when options carry 0x200 (ETO_SMALL_CHARS), does the same with `s.Font.CharSet`. Both rely only on the charset byte from the LOGFONT. That byte is what the producer wrote, and for symbol-style faces it is often 0 (ANSI) even though the codes index the font's own glyphs. The result is text in the wrong characters, mostly Latin letters where symbols should be.

I don't want to patch this inside `DecodeAnsi`, because that function takes a bare charset and has no view of the font face. The decision needs the whole font state, face included. So I'll add a small helper, `TextCharSet(font)`, in a symbols header. It returns the charset decoding should use: probably the stored value for ordinary fonts, and a symbol treatment when the face calls for it. Both call sites then pass `TextCharSet(...)` instead of reading `.CharSet` directly. The 16-bit path reads UTF-16 code units as they are, so it stays as it is. Only the two 8-bit decodes change.

The second need is the record constants. This file declares a long anonymous enum of EMR_ values from EMR_HEADER through EMR_GRADIENTFILL. The mapping test has its own shorter copy. The parser in the metafile loader uses `kEmrHeader`, `kEmrEof`, `kMetaEof` and `kMetaSetWindowExt`. The test builders write raw numbers such as 14, 1, 0x02FC and 0x041B. I'll move all of these into one records header that holds both the EMR_ and META_ names. Then I'll delete the local enum here and the copy in the test, switch the parser to `EMR_HEADER`/`EMR_EOF`, and have the builders use `EMR_EOF`, `EMR_HEADER`, `META_EOF` and the META_ record names. The values must match the ones removed exactly. In particular the gaps have to stay as they are: there is no 53, 69, 78 or 79, and nothing between 98 and 108. A renumbered entry would silently send records to the wrong handler. Because this file sits in the `metafile` namespace and the old enum was in an anonymous namespace inside it, an unqualified `EMR_POLYGON` should resolve to the shared header's name, provided that header puts its names in `metafile`. I still need to check that.

On edge cases: a font whose charset is genuinely non-ANSI, such as a Cyrillic or East Asian code page with a normal face, must keep decoding exactly as it does now, so the helper should respect the stored byte unless the face clearly indicates a symbol font. Face comparison probably needs to ignore case. The count clamp (`kMaxTextChars`) and the string offsets are unaffected.

For tests, the shared test header gains `FontRecord`, which takes a charset argument that defaults to 0, and also `TextRecordA` and `TextRecord`. With those I can build an EXTTEXTOUTA in a symbol face whose charset is 0 and check that the decoded text differs from plain Latin-1. A matching case should cover the small-chars path in `Play`. I also want a control test, where an ordinary face with charset 0 still decodes as before, and a check that a non-ANSI charset with a normal face keeps its code page.

The existing mapping tests rewritten with META_ names must still render the same boxes. That confirms the shared constants carry the same values as the literals they replace.